When the trading window's "Keep" (or another persistence command) is used on a row whose placed bet is an SP bet, an updateOrders job is still queued. The exchange refuses that change. Nothing should be sent for such a bet, and the user should get a message box saying why.

Right now SetTradePersistence queues an updateOrders job for every bet of the trade that has a BF_Bet_ID. That includes MARKET_ON_CLOSE and LIMIT_ON_CLOSE bets, which are taken at the starting price and have no persistence the exchange will change. The window calls it with no way to learn that anything was skipped. I plan to split the placed bets with engine::IsPlacedSpBet, the same test the cancel path already relies on. Only the non-SP bets get jobs. The count returned becomes the number actually sent, and the refusal text goes back through an optional out-parameter so existing callers still work. The window's Keep handler then needs to show that text in a box titled "Keep" whenever it is not empty.

The window test first triggers Keep on a LIMIT bet: one job and one prompt. I'm not sure what that prompt says, so I'll look at the handler. Then I set ID_Trade 3's bet to MARKET_ON_CLOSE and trigger Keep again. The job count has to stay at 1, a second prompt titled "Keep" must appear, and its text must start with "An SP bet has no persistence to change". Afterwards the order type is set back to LIMIT so the hedge steps that follow are unaffected.